When a parameter block is exported as text, each counted area such as heartbeat_data or gprs_notice is written with its bytes as "hex" and a readable "text" beside it. On import only "hex" is read, and "text" is silently ignored. A user who edits the readable "text" and leaves "hex" alone gets the old bytes back with no sign that the edit was lost. Import should still read only "hex". When a counted area's "text" does not match what its "hex" bytes read as, the user should see a warning naming the member, showing both values, and saying that only hex was read. This applies to single-file import, the command path and CSV rows.

At present ApplyCounted reads "hex" through ReadHex, checks "length" and the bytes after, and writes the area. It never looks at "text". ApplyMember passes only an error string back to ApplyObject, so a member has no way to report something that is not fatal. The only warnings callers show come from PageRuleWarnings, which works on the finished block and its rows. The member's raw JSON is gone by then, so a text-versus-hex mismatch cannot be found at that stage. It has to be found while the member is being applied.

I want to keep "hex" as the only source of the bytes. One alternative is to read "text" when it differs from "hex". That would make two fields compete and raise the question of which one wins. Another is to refuse the import. That seems too harsh, because the file is still well formed and "hex" is complete. So I will add a warnings vector that ApplyObject owns and passes through ApplyMember into ApplyCounted, and put it on the result as result.warnings. Other member kinds ignore it for now. The check runs only after ReadHex succeeds, so that it compares against the bytes actually used. It rebuilds what the export would have written with EscapeGbk(AsChars(used)) and compares that Json with the given "text". If "text" is absent, there is nothing to check. If "text" is not a string, for example a number, it cannot equal the decoded string, so it is warned about and not refused. Shown() prints either value, so the message quotes strings and shows a number bare.

The message is built from the member name, then "的 text", the shown text, "与 hex 不符（hex 的字节读作", the decoded value, and "）：只按 hex 读入". It is in Chinese to match the rest of the messages. Any warning produced for a member comes out in the order the object's members are iterated.

Callers need changes. The CSV row reader prefixes each applied warning with the line and "警告：", the same way it handles page-rule warnings. TakeImport in the command path merges imported.warnings ahead of the page-rule ones. The text import window builds one message from the member warnings and then the rules-broken block, trims a trailing newline, and shows it only if it is not empty. TextImport itself needs a warnings field, and that still needs adding in the header.

Tests should cover four cases. A matching "text" gives no warning, and so does a missing "text". A mismatched "text" gives exactly the expected message. A numeric "text" against empty hex also warns. The round-trip helper should also expect no warnings at all, which confirms that the export's own "text" always agrees with its "hex" under EscapeGbk.